The Glintweave main window opens at its fixed 611×446 size, but wherever the window manager happens to put it, often a corner. It should open centred on the primary screen's usable area, so the first view is predictable and not pushed against an edge.

The TGlintweave constructor sets the title and icon and calls resize(611, 446), but it never places the window, so position is left to the platform. The simplest fix is to move the window right after the resize, while width() and height() already hold the final size. I take the primary screen's availableGeometry() rather than geometry(), so taskbars and docks do not push the window off-centre, and then subtract half the window size from its centre point. QGuiApplication::primaryScreen() can return null on a headless or odd setup, so I guard for that and leave the position alone if there is no screen. Including QScreen is the only other change in the TGlintweave source file.

The startup test already checks the 611×446 size. It should also check that the window's geometry centre lies within a couple of pixels of the available-geometry centre on each axis, because integer halving of odd sizes can shift it slightly.